A page number the tool writes into a Markdown document is placed directly above the next line of text, with no blank line between. Markdown renderers probably treat that next line as part of the number's HTML block, so a heading such as "# Two" or a paragraph after a page break is not rendered properly. Every inserted number should be followed by a blank line, and taking numbers back out should still restore the file exactly.

Today the inserted line ends with "</span></div>\n" and the document's own text comes straight after it. In Markdown a block that opens with <div runs until a blank line, so whatever follows, like "x", "# Two" or "# Three", is probably pulled into the HTML and shown as raw text. This happens everywhere a number goes: after a break marker, at the top of later chapter files, and at the very top when --first-page is set. I want the writer to add one extra newline after each number line, so every spot shows "…</div>\n\n" before the text. That is simpler than checking what follows to decide.

Removal has to change too. The round-trip test for any file name requires that taking numbers back gives the original bytes, so the remover has to drop the blank line it added along with the number. Otherwise each run would leave blank lines behind, and renumbering a file that already has numbers (the "old numbers in every file" case) would pile them up. The tests should fix the extra newline for every position, header and format, and should check that removing and renumbering restore the file byte for byte.